The app cannot tell whether it can read and write JPEG XL pictures. libvips handles JXL only through an optional module that needs libjxl, and many systems lack one or both. The Components settings pane should show JPEG XL as installed when it works. When it does not, the pane should explain why and give a copyable install command, so that JXL conversions fail with a clear cause.

The deps code can already locate ImageMagick, Ghostscript, LibreOffice and tesseract, and it builds a Component for each with a reason and an install command. JPEG XL is harder because it is not a program on the search path. libvips loads it as a module named vips-jxl.so, found in a versioned vips-modules-* folder under the libvips library directory, and that module needs libjxl in the folder above. I plan to take the library directory from the build-time FLINGDIAL_VIPS_LIBDIR. I will list the vips-modules-* folders in reverse name order and pick the first, which is probably the newest version. Then I will require both the module file and at least one libjxl.so* beside the libraries. Checking only the module would report success on a system where libvips fails to load it. I could instead ask libvips at runtime whether it has a jxl saver, but that means loading the library and cannot easily be faked.

So tests can hide the module, an environment variable FLINGDIAL_VIPS_MODULES_DIR replaces the folder outright, even when it is set to a path that does not exist. If no module folder exists, the result is an empty path and jpegXl reports it missing. jpegXlReason returns nothing when JXL is found, and otherwise a "JPEG XL" Component with its install line. The header needs the declarations and that install constant. The settings pane needs a "JPEG XL" row, and a test should point the variable at a missing folder inside an empty temp folder and check that Copy Command puts the exact apt line on the clipboard. It should also check that the row shows as installed when the real module is present.